The main window has no page for impedance measurement. Users need one beside the response page, and its calibration should be kept next to the calibration file the program is started with. An eighth tab must still show every page caption side by side within the window's width.

TForm1 holds its pages as raw pointers with accessors: measurement, plot, calibration, setup, simulation, response and sorting. The constructor adds each one to PageControl1 as a tab. To get an impedance page I forward-declare timpedance_page in the header, give it a pointer member that starts as nullptr, and add an accessor returning a reference, in the same way as response_page(). In the constructor I create it with options_.calibration_path, so it can keep its own calibration beside that file. It goes into the tab list between response and sorting.

With eight captions the tabs would no longer fit. I make the tab-bar font smaller with a pixel-size constant and cut the style's PM_TabBarTabHSpace from 12 to 6. The page also needs a file-open dialog that tests can replace, next to the existing save-name handler. A page-alone test should check that clicking Button21 ("Speichern") writes Bench.zcal beside Bench.cal and gives no messages.